The message cache folder is not always private. If an earlier start-up created it, it has the default mode, which is often 0755, and the app leaves it that way. The file names in it are Message-IDs, so other users can list them. A run that is killed while writing a cached copy also leaves a half-written hidden temporary file behind. Later runs count that file in the cache's total and list it with the real files.

At start, the cache folder should be narrowed to the user alone. Half-written copies should be removed. Anything else in the folder, including files whose names only look similar, should be left untouched.

Today `makeFolder` creates the folder with mode 0700. If `mkdir` fails with EEXIST and `stat` shows a directory, it accepts the folder as it is, so a folder created with the default mode stays open. The constructor then lists every file in the folder, hidden ones included, ordered by time. A scratch copy that `mkostemp` created as ".vlcache-" plus six letters and digits is therefore counted in the total and returned from `allFiles`.

When the folder already exists, I will open it with O_DIRECTORY, `fstat` the descriptor and `fchmod` that same descriptor. This acts on the exact object I checked, not on a path that is looked up a second time. I narrow the mode only when the folder's owner is the effective uid. If the folder is not ours, or the change fails, I log it and keep going, because the cache still works. If the open fails with ENOTDIR, I report it as the original EEXIST, since that is the clearer message.

Before the listing, a `removeLeftovers` step will delete files that match the scratch name exactly. I will not match on the prefix alone, because a user file such as ".vlcache-notes" must survive. A name without the leading dot stays too, and so does a directory that happens to have a scratch-like name. A Message-ID of exactly that shape must not be stored under its own name, or it would be deleted at the next start. I still need to check that `path()` gives such an identity another name. A seven-letter variant can keep its own name.

The test pre-makes the folder with mode 0755 and plants a scratch file, look-alike names and a directory. It then checks that the mode becomes 0700 and which names remain. It also checks that `allFiles` excludes the scratch file, keeps the oldest-first order, and that `total` adds up only the kept bytes. The launcher test does the same for the stale seenemail.new.